Several game screens either show stale or wrong pictures or have nothing that checks them end to end. The pad's pointer should always be drawn in front of the menus under it, message boxes included. The status screen's needs should appear as lit segments. The kitchen's gauge should show the effects volume. The title screen's hint line and its picture frame should follow whichever voice is selected, every time it is picked. The cooking flame bar and the swing's timer should cross their tracks in the right time and then end properly. The swing should get its full thirty seconds again when restarted.

The scenario tests currently stop at the status clock hands. Nothing drives the status needs, the kitchen gauge, the title's hint and picture, the cooking flame bar or the swing's timer through real frames and pixels. Nothing checks draw order against the pointer either. The lower-level pieces are changing underneath. Menus now cover each other by a lower "Priority" whatever order they draw in. A channel gains a way for a sender to take back its earlier signals. The image-on-signal behaviour will drop any signal whose size is not two pointer slots. The registry grows by two behaviours in list 5. I want whole-game checks that these pieces add up to what a player sees.

To reach the widgets, the tests need a way to find a menu by the behaviour it runs. I'll write a small MenuRunning helper. It walks the pool with ForEach and a Find struct holding the hashed behaviour name, and it keeps the first Menu_Cast whose template's bhv matches. The cook test needs the same walk for an ordinary Actor, the lighter. I'll write that one inline because it isn't a menu. To set a need to an exact value, SetNeed lowers the stat by 20 and then raises it by value − 1, then asserts the result. That assert relies on the floor after the large drop landing so that the sum comes out right. If it fails, the failure points at the setup and not at the gauge.

For the pointer, I'll probe white at the pointer's spot over the status screen's Back button, and not-white 30 pixels beside it. Then I'll open a YesNo message box through MsgBoxMgr and collect every picture menu in its pool. For each picture I first check that it is not white by itself, with the pointer parked at a corner. Only then do I check that it is white under the pointer. Without that first check, a white panel would pass vacuously. The box is closed with CloseAll so later tests start clean.

The segment test uses the rule of one fewer lit segment than the value, nine segments for 1..10. I'll cover both extremes, 10 and 1, then change two needs while the screen is up to prove the gauge follows live. The kitchen cases pin the rounding: 127 gives 10, 0 gives 0, 64 gives 6, and 13 against 12 gives 2 against 1. That last pair is where rounding up differs from rounding to nearest.

The title tests tap Quit and Play. The first touch only picks a voice, so the level must stay Menu_Title. After each tap I check the hint's option and the frame's colour. Going quit, play, quit, play repeats each voice, which is exactly the case that needs the sender to withdraw its old signal before speaking again. The channel refuses a second broadcast from a sender whose signal is still pending. In the cook test the lighter broadcasts a float of ten seconds. That is the kind of payload the image behaviour must now drop rather than read as pointers. I'll mark the lighter as a sender with AddMemberFlags, since it may not join as one. Then I check that the bar and its track show, that the marker is near zero at half time, and that everything hides again at −150.

The swing test runs twice from the garden so the restart is covered. The counter must read about 30 again in the second round. It should read about 15 midway with the marker centred, the level must still be the swing just before the end, and the game must then land in Room_Garden. These need Channel.h and MsgBoxMgr.h included, plus utility. The registry count test elsewhere goes from 141 to 143.